Analysing a sound address currently blocks the caller until the HTTP answer arrives or the fetch gives up. In the window this means nested waiting, with checks for a vanished window and cancel tokens around every wait. The command-line tool also holds the thread. The analysis should instead run as an asynchronous job that reports its result once, when it ends, so the window stays responsive and callers need no guards against re-entry. The existing analysis tests must keep checking the same behaviour: sample records, address encoding, GBK answers and stall handling.

Today `RunSoundAnalysis` takes an address, an API host and fetch options, does a blocking text fetch and returns an `AnalysisResult` directly. The window's `AnalyseAction` shows what this costs. It keeps a `QPointer` to itself in case the window is gone after the wait. It creates a `FetchCancel` token so that a newer analysis can supersede a pending one. It re-checks that token again after the cover wait. The tests here call `RunSoundAnalysis` the same way and read the result straight away.

The analysis becomes a `QObject` that owns an `HttpRequest`, starts on request and emits `finished` with the `AnalysisResult`. The classification stays the same: abandoned, fetch failed, extract failed with the HTTP status appended when it isn't 200, and done with the sound id filled in. With that, the blocking free function no longer exists, and every caller has to follow. The window has to connect to the signal. The command-line tool has to run its own event loop until the result comes in. This test file has to drive the object instead of calling a function.

For the tests I keep a small static helper, `analyse`, with the old signature. The test bodies then change only at the call. Inside it I build the analysis on the stack, attach a `QSignalSpy` to `finished`, call `start()`, and wait. I could have copied the command tool's event-loop approach, but `QSignalSpy::wait` is the usual test idiom and gives me a timeout without extra code.

A few edge cases matter. The request might finish synchronously inside `start()`, for example on an immediate error. If that happens the spy already holds the emission, and waiting would miss it and time out, so I check `isEmpty()` before waiting. If nothing arrives within 20000 ms, the helper returns an Abandoned result with the reason "no end in 20 s". That turns a hang into a readable failure through `QVERIFY2` or the status comparison, rather than a stuck test. Reading the argument as `value<AnalysisResult>()` requires the type to be known to the meta-type system, and that probably still needs a look in the header. The result is copied out before the analysis object is destroyed, so nothing dangles.

The tests should pin down the same things as before, now through the signal path. Every sample sound analyses to its expected record. A trailing space in the id reaches the server percent-encoded, and the answer ends as ExtractFailed. A GBK-encoded answer yields the same name and singer as the UTF-8 one. With a 500 ms stall timeout, each fault id produces its expected status, a non-empty reason and an empty record.